The settings struct that the standalone host runs on is named after the command line and lives with the CLI parser. The audio host and its tests have to include the CLI header just to get that type, even though the same values also come from environment variables and drive the whole host. The struct should be a host-level type that audio code can reach without depending on the CLI module, and the CLI parser should simply be one producer of it. Behaviour must not change: parsing, environment fallback and defaults stay exactly as they are.

Right now `parse_cli` returns `Result<CliOptions>`, and `parse_command_line` and `fill_from_environment` both write into a `CliOptions`. `start_audio` also takes a `const CliOptions&`, so the audio host header pulls in `cli/cli.hpp`, and the plugin type comes from a `run/` directory. The dependency points the wrong way: the host runs on these settings, and the command line is only one place they come from. Environment variables such as KOVRA_STANDALONE_OUTPUT fill the same struct.

I am renaming the type to `HostSettings` and moving it, together with `plugin_type` and `verbose`, into a `base/` directory. The audio host can then include `base/host_settings.hpp` in place of the CLI header. I could keep a `CliOptions` alias in the CLI header so the old name keeps working, but two names for one struct would let the confusion continue. So every use is renamed. The fields stay exactly as they are, so no behaviour changes.

The cli source also defines `process_env` as a thin wrapper around `environment_variable`. The two-argument `parse_cli` still passes `process_env`, so I am removing that local definition. That only compiles if `process_env` is declared and defined somewhere else, probably in the platform process header. I need to check that before I delete it. The platform includes also move to `platform/process/` and `platform/text/` subdirectories, so those paths change in the same step.

The other edits are mechanical renames. The CLI test's `parse` helper and `expect_options` take and return `HostSettings`. The tests that build expected values or compare against a default-constructed struct do the same. The audio host and capture tests change the type of their local variables and switch to the new `verbose` header. The existing tests already pin the behaviour, including field-by-field comparison, environment fill only for fields the command line left unset, and silent ignoring of non-UTF-8 environment values. They should pass unchanged apart from the type name. No new test is needed, because a rename that compiles and keeps these green is the whole check.